Dropping a folder or file onto the form's source or destination row fills that field even while the window is disabled, during a run or behind a modal window. The field then changes under a running job or an open dialog. A drop on a disabled window should leave both fields as they were, just as a drop on a spot outside the fields already does.

The drop handling picks the field from the drop point and the folder from the first item. Nothing in that path probably looks at whether the window accepts input. Disabling the window blocks clicks and keys but not a WM_DROPFILES message, so a drop still lands. The busy subclass that disables the window during a run could swallow the message, but that covers only runs, not modal windows. So I plan to have the drop handler check IsWindowEnabled on the form and ignore the drop when it is off. I still need to confirm how the handler is wired. Even an ignored drop has to release its handle, so DragFinish must still run on that path.

For the test I am adding an enabled member to Case that defaults to TRUE, so the existing rows keep their meaning. I am adding one row that drops a real folder on the source field with the window disabled and expects both fields to stay "kept". The loop calls EnableWindow with the case's value before posting the drop, drains the queue, then re-enables the window so later cases and tests start from an enabled form. Posting WM_DROPFILES directly means the test checks the form's own refusal and does not depend on what the shell does.